When the data folder, or one of its own folders, turns out to have been made by someone other than SYSTEM or the Administrators, the start takes it back in place and moves what it held into a quarantine folder inside it. The taken-back folder therefore is not clean: the planted content still lives under it. A link found where a folder belongs is just replaced, with nothing kept. What is wanted is for such a folder, or link, to be moved aside whole to a sibling path and a fresh, empty folder made in its place. The takeover record and the posture-card text should say exactly that.

Today claim_data_folder handles a foreign-owned folder by changing its ownership and moving its contents into a "quarantine-<millis>" subfolder inside that same folder. The tests reflect this: for the temp folder the quarantine path is temp / "quarantine-1760000000123", and for the marrowby data folder it is marrowby / "quarantine-…". A link found at the keys folder is recorded as a TakenBack of kind Link with empty owner and empty destination, so nothing about where it went is kept. The posture-card text in DataFolderMadeFirst says the folder "was taken back and what it held was moved to" the quarantine path.

The trouble is that the folder we then trust is the very object someone else created. Its children, and the quarantine folder under it, stay inside the administrators' tree. I would rather not reuse the foreign object at all. I will rename it as a unit to a sibling path and create a new folder with admin_folder_access. The same treatment fits the link: move it aside instead of dropping it, and record where it went in the fourth field of TakenBack. That keeps one rule for every finding, and the record always names a real place to look.

The destination naming needs a single definition shared by production and tests. Tests should not hard-code a format, so I will add a test helper that computes the set-aside path from the original path and the clock's milliseconds. It should probably match whatever naming the production code uses, and that still needs checking when I write it. The takeover message in the posture card becomes "it was moved aside whole to <path> and the folder was made afresh". The prose comment above DataFolderMadeFirst should say the folder is set aside whole rather than taken back with its content quarantined. The clock value 1760000000123 is shared, so the link and the folder found in the same claim get the same stamp. Because their original names differ, their sibling paths still differ.

The tests should pin down several things. The planted file is readable at its new location. The fresh temp folder is empty, which is the direct contrast with the old in-folder quarantine. The new folders carry admin_folder_access, and keys is no longer a symlink. The taken_back vector lists the link with its set-aside destination and the foreign folder with owner "nobody". The exact posture-card status text is checked as well. The existing check that the forged log's chain is not continued still applies.